The 64 KB memory-read benchmark has the client ask for memory in blocks of half the largest size a single answer may carry. That workaround exists because two maximum-size answers in a row used to not fit the event transport's ring. Now that the transport can handle back-to-back answers of the full size, the benchmark should read in blocks of the largest size one answer carries. The gdb side should read the same blocks. The benchmark then measures what a real client does and also exercises full-size answers repeatedly.

Today the benchmark defines kBlock as kIpcReadMemoryMax / 2 and kBlocks as 65536 / kBlock. ClientRead64K issues kBlocks ReadMemory requests of kBlock bytes each. It waits for each answer and checks that g_lastBytes equals kBlock. PeerRead64K sends gdb the same sequence of -data-read-memory-bytes commands. The comment explains the halving: the ring's wrap rule wants a record shorter than the read offset, so two largest answers in a row do not fit. I am taking it that this limit is gone in the transport, which is probably changing alongside. So the halving now only understates what a client can ask for in one request. The header comment's "8 KB" should also go, since the block is whatever one answer carries at most.

I replace the block count with a total, kReadSize of 65536, and loop over a byte offset, stepping by kIpcReadMemoryMax. I could simply set kBlock to kIpcReadMemoryMax and keep the division. But that assumes the maximum divides 64 KB evenly, and a remainder would silently be dropped. So each step requests std::min(kIpcReadMemoryMax, kReadSize - at), and a short last block is still read. That needs <algorithm>. Both operands of the min must be uint32_t. kReadSize - at is uint32_t, so kIpcReadMemoryMax's type needs a quick check. If it is declared differently, the std::min call will not compile and needs an explicit type. The offset arithmetic stays in uint32_t for the peer's address string and is widened implicitly for the client request, with no overflow near 0x40000000 plus 64 KB.

The client check becomes g_lastBytes != count, so a truncated answer, including a short final block, still fails the run. The gdb side must issue exactly the same addresses and sizes so the side-by-side comparison stays fair. I restructure its loop with braces and the same count computation.

A test should pin down the case the old comment warned about: consecutive ReadMemory answers of kIpcReadMemoryMax bytes each arrive intact through the ring. This benchmark now drives that case every iteration. The byte check should pass for every block, and if the maximum does not divide 64 KB, for the remainder block too.